A print job sent to a printer records the whole report first and only then plays every page onto the printer or PDF. A long job, such as thousands of labels, therefore holds all its pages in memory, and nothing reaches the printer until the last page is drawn. The batch label and zip-count commands also keep the full stream before sending it. Pages should go to the printer as each one is finished, so a job holds about one page at a time. Batch runs that name their own PDF file should print the same way. Failure, abort and cleanup behaviour must stay correct.

Right now `execute()` calls `canvas_.beginRecording()`, opens the printer when the output is `JobOutput::Printer`, and runs `record()` to completion. `record()` keeps the finished `PageStream`, and only after that does `send()` play it onto the printer. So a printer job holds every page until the end. The batch commands make it worse: they set `JobOutput::Stream`, call `takeStream()`, and hand the stream to their own `sendPages` helper. Memory grows with the job, and output starts only after the last record is drawn.

I'll open the printer first and record with a page sink, so `beginRecording` takes a `ReportCanvas::PageSink`. A new `print(PrinterOutput&)` feeds each finished page to a `StreamPrinter` and drops it. The status text comes from `showSending(page)`. The batch commands need a named PDF file, which the setup's current printer doesn't give them. So they open the output themselves and pass it in with `setPrinterOutput`, which is used for the next job only. Those commands then switch to `JobOutput::Printer` and report the page count from `canvas().pagesRecorded()`, since no stream is left to count. I could keep `Stream` output and stream from `sendPages` afterwards, but that still keeps the whole job in memory, so it doesn't fix anything. `~PrintJob()` becomes out-of-line, probably so the `unique_ptr<PrinterOutput>` member can be destroyed where the type is complete.

There are several edge cases. A page that can't be sent should stop the handlers the way an abort does: the sink sets `aborted_` and discards the recording. The job must then end `Failed` with the sender's error, not `Aborted`, so `print()` clears `aborted_` in that case. A recording that doesn't complete calls `sender.abort()`, unless a page failed to send, so the printer's document is discarded and no PDF file is left behind. An abort raised while the printer is being opened returns before any handler runs. `endRecording` now runs inside the failure guard, so a throw while the last page is flushed fails the job too, and the recording is discarded. A sending recording returns an empty stream, so `stream_` is reset and `takeStream()` has nothing for printer jobs. PDF copies after the first still need their pages kept, and that is the sender's concern.

Tests should use a fake printer output and check that pages arrive one by one while the handlers run, not all at the end. A send failure in the middle of a job should give `Failed` with the sender's error, and the document should be discarded. An abort from a handler should give `Aborted` with nothing kept. A preset output should be used by one job only. Stream jobs should still keep their whole stream for the preview.